When results are read back from a document, the reader can be made to use far more memory than the document's size suggests. Limits derived from the section stop impossible counts, but a list may still claim, say, millions of empty "<Slice/>" entries. Each such entry takes a few bytes of text yet becomes a large record once read. The wanted outcome is that a list can never hold more entries than its own text could contain at their shortest possible written form. That way, what a results entry costs to read stays proportional to its size. Whatever the program saves must still reopen whole.

The reader currently checks results only against bounds taken from the section in "data.xml": MostTrials, MostSliceBoundaries, the anchor count, and the polygon points its slices and outline can give. The trials also have a cap from the container's largest entry divided by kShortestTrialXmlBytes, now 91. Those section bounds can be huge, for example hundreds of thousands of polygons for a section with many crossings. Within them, a text of bare "<Slice/>" or "<Arc/>" elements stays cheap to write but expensive to read. The allocation test's own figures show it: 16 MB of slices text becomes 600 MB of slices.

The fix is to bound each list by its own bytes. Every version writes each entry whole, with all attributes and groups and every value at least one character. So the shortest form of a trial, a slice, an anchor, a slice line and a polygon gives a ceiling on how many entries a list's text can hold. A list claiming more is not something the program wrote.

The trial constant has to drop from 91 to 88. The old figure counted the tabs and line end, and a text laid out by another writer without blanks must still read. The new forms are 332 for a slice, 231 for an anchor and 42 for a line. A polygon is its tags (29) plus four points of 20 each, since the smallest ring the program writes is a closed triangle. I would rather not hand-count these. The record tables the writer and reader already share can compute the shortest entry in constexpr, and static_asserts can tie each constant to its table. That also lets me assert that sizeof(CSliceForceInfo) is no larger than its shortest text. With that, a read record costs at most about twice its text, and a 256 MiB entry stays around 800 MB at worst.

Hand-edited files may drop an attribute, so a strict byte count would refuse them. I'll give each list a small allowance of 4096 bytes for shorter entries. That is a few kilobytes of text, which cannot produce more than a few hundred kilobytes of records. The polygons of the up and down water lists share one budget, since they are already counted together against the section's polygon bound.

The save side has to agree, or a saved document might not reopen. MeasureResultXml needs the bytes of each list's contents between its tags. The writer's List helper already tracks contents bytes, so it can also add to a per-list counter. ResultXmlMisfit then reports a list longer than its text holds. That should never happen for what the program writes, but it keeps the "save only what reopens" promise literal. The header comments need rewriting around this two-stage bound: text first, then the section.

For tests, the polygon bound test can no longer use bare "<Poly/>" and "<Point/>". It must write each polygon and point in its shortest full form, about 115 MB of text, and its memory expectation rises to about 350 MB. The allocation-failure test needs a rewrite too, because its empty "<Arc/>" and "<Slice/>" lists would now be refused for their text instead of failing allocation. New cases should show that entries at exactly the shortest form are accepted up to the text's capacity plus the allowance, and that one entry more is refused before anything is allocated.